When the Property table is already open and the Property table command is used again, the table comes back, but the designer's window state is probably not taken anew. Closing the table should give the designer back the state it had at the most recent command, not the one from when the table first opened. Otherwise a designer the user maximized in between ends up in a stale state.

The Property table sets the designer to its normal size while the table is shown, and closing it restores the designer's earlier state. My guess is that the state is recorded only when the table is first created. A repeated command would then just hand back the existing table and skip recording. So if the user maximizes the designer after the first open and runs the command again, closing the table would put back the old normal state. I want every command to record the designer's state again and to normalize the designer again, even when it reuses the open table. The other option is to keep the first recorded state, which loses what the user did in between.

Today the large print-and-save test only checks, in passing, that a second OpenTable returns the same table. I am moving that check into its own focused test. It adds a figure, shows the designer normal, opens the table, maximizes the designer, and opens the table again. It then expects the same table and a designer that is not maximized. Next it triggers Closeprotable1 and flushes deferred deletes so the table actually goes away. Finally it expects the designer to be maximized, which is the state at the last command. The implementation side still needs a look.